A single click on a column title waits out the double-click time before it sorts. Only after that wait does the sort begin, so on a sizeable document there is a noticeable extra delay before the rows reorder. The sort should appear as soon as the wait is over. A title double-click must still rename without sorting. An edit made to a cell during the wait must still be included in the sort.

Right now `onTitleClick` records `pendingTitleClick` and starts `TITLE_CLICK_TIMER`. When the timer fires, the click goes through `onColumnHeaderClick`, which then computes the sorted record order, builds the reordered text and writes it, all in one go. The double-click wait is idle time. So I'll use that time to work out the order, whether it reads back, and the new document text and record starts. I'll keep the result as an optional prepared sort on the panel. `sortRows` then takes it and only writes. I'm splitting the key choice out of `onColumnHeaderClick` so both the click and the preparation pick the same key. The row-numbers column yields no key. I'm not pushing this onto a worker thread, because the table isn't shared that way. Instead, preparation is skipped when the file is too large, while a document scan runs, when there are no rows, or when the parsed length is past a byte cap. Past that cap, working out the sort would hold off an answer to a double-click.

The prepared result can go stale. `sortRows` uses it only if the keys, `refreshGeneration`, the cell-write count and the document EOL all still match. Otherwise it recomputes. Either way it clears the stored result first. A double-click must also drop it. A test should pin down that a cell edited while the click waits is sorted with its new value and not lost.